The heads-up panel's task list needs each element of the current level by name and kind, in level order, plus the clip of a named element. The level interface the panel sees exposes neither, so the panel cannot build its list or reach an element's clip.

The level interface today offers only coarse operations like scale and isMovieReady, so anything outside the level has no way to list its elements or fetch one by name. The task list needs exactly two things: a walk over the elements yielding name and kind in the level's own order, and a lookup from name to the flash::character clip. I'll add a small nested ElementVisitor with a single visit(name, kind) callback instead of returning a container. That way the level keeps its internal storage and nothing gets copied. The lookup returns the first element with that name, and null when there is none.

I'm giving both methods empty default bodies rather than making them pure virtual. Other implementers, probably test doubles among them, keep compiling untouched, and they simply report no elements. The concrete level still needs real overrides, and the panel still needs to be switched over to use these methods.

Tests should pin down a few things. The visit order must match the element order. With duplicate names, the lookup must return the first element. An unknown name must yield null. A level with no elements must produce no visits.